Writing out a decoded part always sets aside a full megabyte buffer as soon as the first byte arrives, even when the part is only a few bytes or kilobytes. With many small parts this wastes memory for nothing. The buffer should only be as large as the part actually needs, up to the same megabyte ceiling. Output and the number of writes for large parts should stay as they are.

Today `BlockWriter::write` resizes an empty `block` straight to `blockSize`, one megabyte, before copying anything in. So a part of a few hundred bytes holds a megabyte until the writer goes away. `space()` only makes room when a request does not fit: it flushes first, then grows past the block's size for a larger want. The megabyte cap itself is fine, because it is what keeps a large part from being held whole and keeps writes down to one per megabyte. The problem is only that the first allocation is the full cap. I would rather not start with a fixed small block and leave it there, because that would bring back a system call every few kilobytes for large parts.

So I mean to add a private `grow(want)` that `space` calls before anything else and `write` calls at the start of each pass of its copy loop. It returns early if `want` already fits or the block has reached `blockSize`. Otherwise it resizes to the largest of `used + want`, twice the current size and 16 KiB, capped at `blockSize`. A small block that is full therefore grows instead of being written out early, and flushing only starts once the block is a whole megabyte. A want larger than `blockSize` is still handled by the resize that already exists in `space()`. In `write`, the copy is clamped to the room left, so data is still split across flushes. Tests should check that output bytes are unchanged for tiny parts, for writes that cross the 16 KiB and doubling steps, for data larger than a megabyte, and for a `space()` request bigger than `blockSize`.